The rotateMosaic dispatch table is hand-aligned in a way that the project's formatter would not produce. The benchmark's level helper also names the SIMD level functions and enum without their namespace. Both should be tidied so the code is formatter-clean and the benchmark names the zel symbols explicitly.

Right now kTurnMosaic is initialised with each entry aligned under the opening brace, far to the right. The Sse2 entry sits inside a ZEL_SIMD_X86 conditional. That alignment fights the formatter and makes the conditional block awkward to read. I will reflow it so the name "rotateMosaic" and the entry list start on their own indented lines. The entries stay the same: Scalar with turnMosaicReference, and Sse2 with turnMosaicSse2 under the same guard. This is layout only, so dispatch does not change.

In the benchmark, setLevel calls setSimdLevel, processorSimdLevel and simdLevelCap, and uses SimdLevel, all unqualified. I will qualify each with zel:: rather than add a using directive. That keeps the benchmark's scope explicit, and it probably matters for the build if nothing else brings those names in. No new test is needed. The existing rotateMosaic tests and benchmarks still need to build and pass on both x86 and non-x86.